When help is installed in Japanese but a particular page only exists in English, opening help at that page from the app shows nothing useful. It should show the English page instead, so users still get the information. Going back to the contents should still land on the Japanese index, because the user's language stays the preferred one. The fallback should cover only the pages that are actually missing.

The help location comes from help::Locate, given the data directories plus a preferred and a fallback index path, here "help/ja/index.html" and "help/en/index.html". ShowHelpAt then opens a page and an anchor inside that location. The trouble is probably that a page like "tool.html" is resolved only against the chosen language's folder. When the Japanese index exists, every page is taken from the ja folder, and a page that only exists under en fails to load. Rather than making Locate switch the whole help to English, I want the page lookup itself to check the preferred language first and then fall back to English. The contents page is still the user's language, so only the single missing page shows in English. I still need to check where page paths are joined to the location's directory, probably in the help window's Open, and make that step fall back the same way.

The test builds a temp data folder with a ja and an en index, puts tool.html only under en, opens at tool.html#tool, and expects "Send File" in the browser text. It then opens help::Contents() and expects the Japanese "目次", which confirms the fallback does not stick for later navigation. It needs std::filesystem to create the directories and the help_files header for help::Locate.